Keyboard-only users need to reach every control on each page of the main window's tab widget by pressing Tab. Nothing checks this today, so a control can quietly fall out of the tab chain and become unreachable without anyone noticing. I want a test that fails whenever any focusable, visible, enabled control on any page cannot be reached by tabbing.

The keyboard tests already cover the memory editor's focus handling, but no test walks the tab order of the main window's pages. For each page of `w.ui.tabWidget` I'll make it current and collect its descendants that accept Tab focus and are visible and enabled. I'll leave out any widget with a focus proxy, because focus lands on the proxy and the widget itself would never show up as the focus widget. Then I'll start from the tab bar, press Tab many times with `QTest::keyClick` on whatever widget has focus, and record which of the wanted controls get focus.

Rather than rebuilding the exact order from `nextInFocusChain`, I'll only require that every control is reached. That keeps the test stable when the order is rearranged on purpose, while still catching controls cut off from the chain. I'll cap the presses at three times the number of wanted controls plus ten. That is enough to go round the page more than once, including controls on other pages or in the window's frame, and it keeps the loop bounded. A `SCOPED_TRACE` with the tab text, plus the control's objectName in each failure message, points straight at the page and control that broke.